Finding where a key's value ends ("ksid=…") goes wrong when the value sits inside nested text. A quoted value whose closing quote is followed right away by the closing quote of the surrounding string is not taken as quoted. Quotes escaped for a deeper JSON level are misread. In "[\"/p?ksid=\", \" ok\"]" the quote that closes the JSON string is taken as opening the value. A name that a percent-encoding put inside a query's value can run past that value's "&". Values should end exactly where the reader of each level would end them, so a key is neither missed nor cut out along with the JSON around it.

Right now `ValueReader::from` treats a leading quote as opening a quoted value only for parameter and header forms, and for cookies only a double quote. `quotedValueEnd` then looks for the next quote of the same kind written at the same width, with a backslash written at that width skipping one character. It accepts that quote only if the free function `endsQuoted` allows what follows: the text's end, a blank, a sentence-ending ".", or one of ",;&)]}>|". It gives up with -1 at a line break. Everything else falls back to bare words. The only extra context the reader gets is one `encodedSeparators` bool for headers in a query.

So several cases fail. A value like 'K' inside a JSON string is followed by the string's own closing quote, which `endsQuoted` doesn't know about. The scan also ignores the enclosing string's end and the query value's end, so it can run past both. A backslash inside apostrophes only escapes when written at the quote's width, but JSON leaves apostrophes as themselves at every depth, so "'a\\\\'b'" read once from a JSON string is misread. And when the value begins with an escaped quote (ksid=\\\"K\\\"), this level can't read it correctly at all.

I don't want to decode deeper escapes here. Instead I'll let the reader defer: when an escape the next level reads stands before whatever stopped the scan, or right after a closing quote that `endsQuoted` rejects, `quotedValueEnd` returns a sentinel. `from` then returns an empty extent at `start`, probably flagged so the next level reads the value itself. The same goes for a value that opens with backslashes and a quote, provided a key could start after that quote (`mayStartKey`, exposed from the known-keys code) or the same escaped quote closes it at once.

`endsQuoted` becomes a member so it can also accept the enclosing string's closing quote, directly or after a ".". That quote has to be written differently from the value's own quote, because one written the same way would close the string itself. The scan also stops at the enclosing string (`mayCloseEnclosing`, or for a header line after a JSON line break, a double quote from a shallower reading than `stringDepth`) and at a query separator written as such when the name came from percent-encoding. Rather than keep adding bools, I'll replace `encodedSeparators` with a bounds object carrying that flag, `stringDepth` and `inQueryValue`. The level scan resets and fills it for each name site, and `valueAt` takes it.

Quoting widens to every form except Member, and Script ends bare words as Member does. Widening would wrongly catch "ksid=\", \" ok\"]", so `closesJsonString` rejects a leading double quote written as the enclosing one when JSON structure follows: a comma plus an item start (quote, brace, bracket, digit, minus, true/false/null), or a closing bracket followed by the end, a comma or another bracket. No key holds commas or brackets, so this rules out no real key. `wordsEnd` also has to stop at the header-string quote.

Tests should pin these down. Deferral: ksid=\\\"K\\\" and ksid=\\\"\\\" in a JSON string, and 'K'.\\\" in a JSON string in a string. A quoted value ending at the string's own quote, with and without a trailing ".". "[\"/p?ksid=\", \" ok\"]" and "[\"/p?ksid=\", 3]" must not yield a quoted value. "?n=ksid%3D'K'&b=2" must stop at "&". Apostrophe escapes at different widths, and the spaced-"=" case in a query value from the scanner, should be covered too.